The duplicate finder stops early when it reaches its bounds: the file budget, the hashing limit, or the cap on how many groups it keeps. Nobody is told when that happens, so a partial result looks complete. Users should see a notice above the duplicate cards whenever the search was cut short, so they know copies may be missing.

Today the worker started by the FindDuplicates action yields a WorkerResult holding a plain vector of DupGroup. poll_workers sums wasted across that vector for the completion notice, then moves it into duplicate_groups. The finder's limits on files walked, files hashed and groups kept all trim the result silently, because nothing but the groups comes back. I'm switching the worker's payload to the DuplicateSearch struct, which carries both the groups and a DuplicateCaps record. poll_workers will total and move (*found)->groups and store (*found)->caps in a new app.duplicate_caps. That is better than guessing truncation in the UI from the group count, because only the finder knows whether the file budget or the hashing limit was hit.

The action has to clear duplicate_caps as well as duplicate_groups when a new scan starts. Otherwise a stale warning survives into the next run. find_duplicates_thread probably needs to call search_duplicates and send the whole struct; I still need to check that. The duplicates section shows the warning through duplicate_caps_text. The monitor frame test should set all three caps to true so the warning gets rendered, and a case with no caps set should show no warning.